In direct mode 1, a delayed alarm that a communicator ping picks up before its due time is acknowledged to the communicator and queued, but it never becomes due. As a result it never reaches the automation or the history. Such an alarm should still be sent once its due time arrives.

Today GetNextAutoRdyAlarm returns at once unless DirectMode is 1 and CSReady() holds. It then queues only the shared alarms that the table reports as ready. A record that a ping queued early sits in the alarm queue without kAlarmDue. The ready read probably no longer hands its row out, so nothing ever sets the due bit, and the record is stuck. I want the every-third-tick pass to also walk the queued records. Under the queue lock it will run CheckAlarmDue against the current time. If any record newly became due, it will set the new-alarm event and masNewAlarm_ so the automation output wakes up.

I will do the marking before the CSReady() check. A station that is not ready should still mark records due. Marking touches no table, so it does not depend on readiness.

I will keep this in a private MarkDueAlarms helper. I compare the due bit before and after each check, so only a real transition signals the outputs, not every tick.

A test should cover the full path. Ping a delayed alarm early and confirm it is queued without the due bit. Wait past its due time and call GetNextAutoRdyAlarm. Expect the automation line, acknowledge it, and check that the alarm-save pass empties the queue.